The draw history window has no close button and ignores Esc, so it can only be closed through the window frame. Its charts write the average with a dot even when the interface is Russian, where "0,4" is expected. A saved chart PNG does not say which chart, lottery or table file it shows. All three should be fixed.

Today the history window's header declares only the Save PNG button in the bottom row and overrides only showEvent. So Esc does nothing, and nothing in the window closes it. I want a CloseButton beside SavePngButton, connected to QWidget::close and labelled with the standard Close text from translations_qt, so it matches other dialogs. I also want a keyPressEvent override that closes on Esc and passes every other key on. The test should send Esc while BestDraws has focus, because that is the case a focused child widget must not swallow.

The caption builds the average with QString::number, which always writes a dot. I will add a private numberLocale() that is built from the shipped language's Qt language with group separators left out. I hand it to both charts in applyTexts, so switching the language updates the text again. For saved pictures, pictureTitle() puts together the page name, "K Label1 N", the table file and the date in the print date format. The test checks the PNG's Title text and that the title band has ink in it. Because of that band, the bar coordinates in the test shift down by titleHeight.